A TTML document may declare frame, sub-frame or tick rates that no film has, such as a frameRateMultiplier of 1e80 or a tickRate of inf. Today these are accepted, and the times built from them become nonsense or overflow when the document is written again. The same happens when the rates kept with a table are damaged, for example in a recovered table. Reading such a document should fail with a message that names the offending attributes. Damaged kept rates should still give sane times when the table is written.

When a document is read, the timing setup works out timing_.frameRate, subFrameRate and tickRate from the ttp attributes. It takes any double the attributes produce, including infinities and values far beyond anything a film uses. Those rates then multiply into frame counts, so a multiplier like "1e80 1001" overflows on the write-back. I'll bound them right where they are computed. Frame and sub-frame rates must be finite and at most 1000. Tick rate must be finite and at most 1e12. If not, I call fail() with text that quotes the raw attribute strings (rate, multiplier, subFrames, ticks), so the user sees exactly what was written. An empty subFrameRate simply shows up empty in that text. This only checks the upper end and finiteness; whether zero or negative values are rejected elsewhere still needs a look.

The writer side reads the kept line "fr sf tr" back with sscanf, and that line can be damaged. Failing there would block saving a recovered table. So instead I clamp finite values into 1..limit and fall back to 30, 1 and 1 for non-finite ones. Tests should cover three things. First, a multiplier of 1e80 gives the frame-rate message at the right line and column. Second, tickRate inf gives the tick-rate message. Third, a kept frame rate replaced with 1e80 still writes well-formed output with a sane begin time.